The encoder is not ready for free-threaded (no-GIL) CPython builds. When it walks lists and dicts it trusts that nothing else changes them while no Python code runs. Without the interpreter lock, another thread can replace, remove or free items and entries at any moment. The walk could then read a freed object or a dict in the middle of a change, and crash. Encoding must stay correct when other threads mutate the containers being encoded. Builds with the GIL should behave exactly as they do today.

Today the frame walk in `Encoder` reads list items with `PyList_GET_ITEM` and tuple items with `PyTuple_GET_ITEM`, both borrowed. The end is `top.size`, and for a list also the list's current length, so a list that shrinks ends the walk early. Dict entries come from a bare `PyDict_Next`, also borrowed. Only when writing a key reports `Written::NeedsHold` does the frame take its own references to the key and the value (`top.key`, `top.value`), because Python code may then run and drop the entry. All of this depends on the interpreter lock: between two reads nothing else runs, so a borrowed pointer stays valid until the walk decides whether to hold it.

In a free-threaded build that guarantee is gone. Another thread can do `lst[i] = other` right after I read the borrowed pointer, and the old item may be freed before `out_.value` touches it. `PyDict_Next` on a dict that another thread is resizing is not safe without the dict's lock. Since the module is about to declare itself GIL-free, these reads have to take references that belong to the walk.

For lists I will put item fetching in a `next_item` helper. With `owned_items`, which is true only under `Py_GIL_DISABLED`, it uses `PyList_GetItemRef`, a new reference taken safely against concurrent changes. A null result means the list shrank below the index. I clear the IndexError and set `top.next` to `top.size`, which keeps the current rule that a shrinking list ends the walk. Tuples are immutable, so borrowed access stays. The GIL path keeps the old bound check and stays borrowed, and `owned_items` is a constexpr, so the GIL build compiles to the same work. Because the item may now be owned, I can no longer pass it through `hand_on` as it is. On `Done` or `Failed` I drop the owned reference and then fail or call `out_.tick()`. Otherwise the walk must keep the item alive while it is the child, so I move it into `held_` with `Py_XSETREF`, which presumably releases whatever was held before. I still need to check that `held_` outlives the child's use and is released at teardown.

For dicts, a `next_entry` helper wraps `PyDict_Next` in `Py_BEGIN_CRITICAL_SECTION` on the container. That is a no-op with the GIL and takes the dict's lock without it. Under the lock, free-threaded builds also store new references in `top.key` and `top.value` right away, so the entry survives once the lock is released. The `NeedsHold` branch then must not take references again: it only fills `top.key` and `top.value` when they are empty. One thing needs a look. `next_entry` assigns `top.key` for every entry in free-threaded builds, so whatever drops the frame's key and value after an entry must run before the next `next_entry`, or references leak. The `countdown` check for keys changing during iteration stays as it is.

Other code moves with this. Bytearrays are copied under their lock instead of being read in place. The reserve of address space becomes atomic. Module creation declares `Py_MOD_GIL_NOT_USED`. Those parts are outside this walk, but the GIL-free declaration is only honest once this walk holds its own references.

Tests should run on a free-threaded interpreter. One thread encodes a large list while another keeps replacing and popping its items. Another test does the same with a dict being inserted into and deleted from. Neither should crash, and the output should hold items as they were when read. A list that shrinks during encoding must still end the walk without error. On GIL builds, the existing tests for lists shrinking under a signal handler and for keys that need holding must still pass unchanged. A refcount or leak check around dict encoding would catch double or missing references to keys and values.